The tree lookup window exposes everything publicly: the caller's inputs (the statement, the returned field, the check-box flag and the rest), the answers (the accepted code and the checked codes), and every child control. So any caller can reach in and change a combo box, a button or the tree directly, and the window's real interface is lost among its internals. The window should offer one clear surface: a request the caller fills in before loading, and the same request with the answer read back afterwards. Its controls should stay its own business. This should match how the list lookup window is being reshaped.

Right now Lib_FrmCons3Tree declares its request fields as public members. These are Sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores and several that the window never reads, such as gConnString, FiltroInicial and OrdenarPorLwv. Next to them sit the public control pointers: TreeV, the one-element CmbSearch array, the frames, the three command buttons and the popup menu with its actions. Nothing stops outside code from writing to a control or setting a field halfway through a load. The header comments already note which fields the window never reads.

The list window Lib_FrmCons3 is getting the same treatment. Its fields are being gathered into a nested Pedido struct with Prepara and pedido(). Its callers, such as Lib_ClsCons3::MuestraLista, build a Pedido, hand it over, and read Valores and ValorDevuelto back through pedido(). I want the tree window to follow the same shape so callers treat both windows alike. I'll move the fields, with their comments, unchanged into a nested Pedido struct and keep one private copy, pedido_. Prepara takes a Pedido by const reference and copies it in. pedido() returns a const reference, so the answer can be read but not written from outside. I'm leaving the field order, defaults and "not read by this window" notes as they are. The defaults include ValorDevuelto as an empty string and Valores built by NuevaColeccionValores(). The unread fields stay in the struct even though they do nothing here, so a caller can fill either window's request the same way.

I did think about narrower fixes, like a setter or getter per field, or a friend declaration for the lookup class. Per-field accessors would double the surface for no gain. A friend would keep the coupling I'm trying to remove. Passing a whole request matches the list window.

The controls move into the private section next to pedido_. The list window gets helpers such as DesmarcaFilas and OlvidaEleccion so its caller doesn't touch ListView1. I need to check whether any caller of the tree window reaches into TreeV, CmbSearch or the buttons directly, and if one does, give it a narrow operation instead. Inside the class, every read and write of Sql, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores and CmpsDevueltos has to go through pedido_. That includes Form_Load, the accept and cancel handlers, F5 rewriting the statement, and ArmarTreeVFamilias. Every caller that set these fields has to switch to building a Pedido first. An edge case: a caller that read ValorDevuelto after Cancel expects "" and Valores as null. Because Cancel now changes pedido_ in place, pedido() must show that state.

A test should load the window with a Pedido and accept a code. It should check that pedido().ValorDevuelto holds that code, and with check boxes that Valores lists the checked codes in node order. After Cancel, ValorDevuelto should be "" and Valores null. It should also check that Sql as read through pedido() carries any rewrite F5 made.